The drawing back end's handling of empty and upside-down rectangles is not pinned by any test. These are a zero-size rectangle, one whose right and bottom lie before its left and top, and one that is inverted on a single axis. Wine draws such rectangles in ways of its own. I want a test showing that DrawEdge, DrawFrameControl, DrawFocusRect, DrawTextA, FillRect and BitBlt each still record their call for these rectangles and carry on, so that the drawing log stays complete.

I am reworking how the back end draws. Line becomes a one-pixel-wide rectangle handed to FillPixels, and DrawFocusRect's outline code changes. DrawEdge, DrawFrameControl and DrawTextA also gain an early return for coordinates far outside any picture. In the code I am replacing, DrawFocusRect records first and then returns when the rectangle is empty or inverted. I want the whole group of calls held to the same rule: the call is recorded whatever its rectangle looks like. Rather than copy Wine's pixel output for these degenerate cases, I only check the record, because Wine's results here are idiosyncratic and not worth matching pixel for pixel.

The test uses three rectangles: {5,5,5,5} (empty), {8,8,2,2} (upside down on both axes) and {2,8,8,2} (inverted on one axis only). For each one it runs the six calls, so I expect DeviceContextDrawing to report 18 entries. Two cases need care. BitBlt is passed negative widths and heights taken straight from the rectangle. DrawTextA with DT_WORDBREAK gets a negative layout width, which LayOut probably has to tolerate without looping or failing. The scroll-button frame control and DrawEdge with BF_MIDDLE also go through paths that compute inner rectangles, and those should not misbehave when the sizes are negative.